The stream class shares its input and output buffers, their sizes, the pending frames and the connection record between threads. Nothing states which lock protects which field, so the compiler's thread-safety analysis cannot check any of it. We want these fields to say which lock guards them, and we want the build with that analysis turned on to stay clean. Where a path is correct without taking the lock, the code should say so and explain why. Behaviour must not change: reads, flushes and encrypted reads should work exactly as they do today.

Today ReadInputBuffer resets m_inputPosition and m_inputLength, then passes m_input.get() and m_inputSize straight to Read, or to m_encryption.Read when encrypting. It does not hold m_lock while it does this. When callback is null it sets m_inputLength to count on S_OK and to 0 otherwise. Once m_input and m_inputSize are marked as guarded by m_lock, the analysis flags those two reads. FlushOutputBuffer, ReadFromInputBuffer and PeekInput also touch guarded state without the lock, so they get flagged too: the output buffer falls under m_outputLock, and the input buffer under m_lock.

For ReadInputBuffer, the obvious fix is to hold m_lock for the whole Read, and I reject it. Read can block for up to the timeout, and with a callback it hands off a continuation. Holding the lock across that would stall every other user of m_lock, and it could re-enter the lock from a callback. Instead I take a CGoAutoLock only long enough to copy the pointer and size into locals, then release it and read into them. This is correct only because nothing replaces the input buffer while a read into it is outstanding. The buffer is replaced only by the reader's own steps, MakeInputRoom and RestoreInputBufferSize. I should still confirm that no other thread calls those steps during a read.

The other three functions I leave unchecked, each with a comment that gives the reason. In FlushOutputBuffer, only the writer, and the completion of its own flush, replace the output buffer. That completion runs after the function's reads. Taking m_outputLock there is a problem because a write that fails at once runs its callbacks on the same thread. ReadFromInputBuffer is called often by the single reader. Locking on every call would cost something and protect nothing, because only that reader's own steps swap the buffer. PeekInput is the same reader looking at its own buffer. For these three, the alternative to skipping the check would be restructuring the callback paths, which is beyond what this work needs.

Beyond this file, the header gains the GUARDED_BY annotations on m_input, m_inputSize, m_output, m_outputSize, m_frames and m_record. GatherOutput gets REQUIRES(m_outputLock). The thread and kernel-object headers get the same treatment. Tests should check three things. First, the build with the analysis enabled is clean. Second, a synchronous ReadInputBuffer still sets m_inputLength to count on success and to 0 on failure. Third, the callback and encrypted paths still fill the buffer. A read after the input buffer has grown and then been restored should use the current pointer and size, not stale ones.